When a window opens over another, or at start-up, the program writes the container entries "TabCardDialogID" and "bTabActive". The modal window cannot tell those writes apart from values the action library sets on purpose. The library's choice of starting dialog and strip state should win. A value the program left behind for some other strip should not steer this window's cards.

Today writeTypeKeys, when it handles an "aCard" element, calls SetContainerValue(0, kMainWindowDialog, 0, …) straight for "TabCardDialogID" and for "bTabActive". The modal window's placeTabStrip and aCard_Click do the same through setMainValue. clearTabFlag does it too. Every writer lands in the same entry, so nothing records who wrote last. The modal window can only ignore the entry completely, counting cards from tabStripDialog_ and checking tabStripInUse_. That honours the window's own strip but drops whatever the action library deliberately set.

I'll route the program's own writes through writeTabStripEntry, a shared helper. Its reader reports whether the library set the value (setByLibrary). Here that means the two writes in the "aCard" branch, keeping e.bList. Then aCard_Click counts from the entry only when the library set it. placeTabStrip skips the rebuild on the library's "-1", or otherwise on its own tabStripInUse_.

The tests should cover three cases. If the entry is left alone, or the program last wrote it for another window, the cards choose 14, 16 and 17. If the library set 50, they choose 50, 52 and 53. In every case "bTabActive" ends at "-1".